A browser attached to a terminal cannot slow the shell when it falls behind, and on attach it gets the kept output without the terminal size it was written for, so the replay can render wrongly. The client should be able to pause and resume output, and should learn the size first.

Today Terminal::attach hands the socket straight to output_.attach, so a new client replays the kept output with no idea which columns and rows it was laid out for. Nothing lets the client hold output back, so a slow browser cannot apply backpressure to the shell. I give Terminal pause(socket) and resume() that forward to output_, just as Run does. In attach I build a size message from size_ while holding mutex_, then pass it to output_.attach so that it goes out before the replay. Building it under the lock keeps it from interleaving with a resize.

A pause can deadlock. The shell may block writing output while the client is waiting to type, and typed input can then block because the pty is full. So when write_all stalls in input(), the retry callback calls output_.resume() before checking ending_. end() also has to call end_pauses(), because the reader must see the shell exit. A test should pin down that the size message comes before the replay, and that a paused socket holds publish until resume.